Order texts such as a piece's shape code, the work sheet's name and note, and the attributes of a partner order can arrive from files or input carrying line breaks, control characters or invalid UTF-8. The program can then save them in a form that does not open back the same. Every way into an order, this XML reader included, should hold these texts so that they save and reopen unchanged. File paths such as a piece's DXF path must stay exactly as given.

Right now the order-file reader hands every text through unchanged. Text() returns n.text().get() as is, and the attribute lambda in ReadPartnerOrder returns a.value() raw. A name holding a line feed, a stray control character or bytes that are not UTF-8 therefore lands in the piece or stock rows untouched. The work sheet holds one field per line, and XML 1.0 drops most control characters, so such a value cannot round-trip. The other doors (the labelled Excel reader, the sheet header parser, the data-input controls, the database text fields) are getting the same OrderText() rule from platform/ValueRules.h. This reader should follow it at the narrowest common points, which are Text() and the attribute lambda. Every field read through them then gets cleaned without touching each branch.

The catch is DxfPath. It is a file path, not an order text, and the table definitions also leave DxfPath, G_File and FullName out of the order-text marking. So that branch has to read c.text().get() directly and skip Text(). Int() and Bool() parse numbers and flags, so they stay as they are. A test should feed an order file with a CR LF inside a text element and inside an attribute, a control character, and invalid bytes. It should check that the texts come back with one blank in place of the break, the control character left out, and U+FFFD for the bad bytes. It should also check that a DxfPath keeps its exact bytes.